Seeking a section in a long source text is slower than it needs to be. The first section search walks the entire text to note every line that could open a section, even when the wanted section sits near the top, so the first seek on a large text costs a full pass. The search should only cost as far as the section it finds, with later searches building on what earlier ones already looked at. Results must not change: the same header is found, line numbers stay correct, a missing section still leaves the text's last line read, and a replaced or cut text is looked at afresh.

Today `sectionStarts` calls `findSectionStarts` whenever the cached index does not match the text's address and size, or holds no lines for a non-empty text. `findSectionStarts` walks every line with `pieceAt`, records each one whose first non-blank character is `kSectionOpening` together with the count of lines before it, and notes where the last line starts and how many lines there are. `seekSection` then runs over those starts, compares the name ignoring case, and reads the matching line with `readLineAt`. If nothing matches it reads the last line, or resets to position 0 for an empty text.

The cost is the full pass on the first search. Whatever the section, the whole text is split into lines before any name is compared. I want the index to be filled lazily. It should keep how far it has looked (`scanned`, `scannedLines`) and whether it has looked at everything (`complete`), so a search can stop at the header it wants and the next one can carry on from there. `SectionStarts` loses `lines` and gains these fields. `lastLine` is still updated on every line, but it means the text's last line only once the scan is complete. Any other code reading `lines` probably needs a look.

I split the work three ways. `sectionStarts` now only resets the index when the text's address or size differs. A fresh index has nothing scanned and is not complete, so the old "no lines yet" check is no longer needed. `opensSection` holds the name comparison that `seekSection` did inline, so it can be used both on starts already known and on each new start during scanning. `scanForSection` resumes at `scanned` and records each `[` line as it goes. It returns true as soon as the newest start opens the wanted name, and sets `complete` when it reaches the end without a match.

The order of results stays the same. Known starts all lie before `scanned` and are checked first, in text order. Only if none matches does the scan go on past them, so the first header for a name in the text is still the one found. I take `&index.starts.back()` only after the scan returns, and I don't call the scan at all when a known start matched. That means no pointer into `starts` is held while the vector grows. On failure the scan has either just run to the end or had already been complete, so `lastLine` and `scannedLines - 1` name the real last line, as before. An empty text leaves `scannedLines` at 0 and falls back to position 0.

The line counts need care. A start's `linesBefore` is `scannedLines - 1` taken after the increment, which equals the old `index.lines` taken before it. Line numbers reported after a seek should therefore match the old ones. An alternative would be to keep the full pass and just make it cheaper, but that doesn't remove the work for sections near the top, which is the common case I want to help.

Tests should cover several cases. A section near the top of a long text should be found with correct line numbers. A second search for a later section must continue the scan, and a search for an earlier section must be answered from known starts. A missing section must leave the last line read and mark the scan complete, and a later search after that must still work. Two headers with the same name must return the first. A replaced or shortened text must be rescanned, and an empty text must give position 0.